Flushing a Vandrel's queue from native code does not behave like the Python method it replaces. When a data set's operation flushes again and again without end, the recursion limit can strike after an item has been taken off the queue but before it is applied, so that item is lost. Flushes should stop at the limit only on entry or while reading the queue. Each item should still reach self.handle as the interpreter would look it up, overrides included. The module's state should also become simpler to read and keep.

Today flush builds a Lookups object and threads it through queue_is_empty, next_item and hand_over. Every name comes out of a names tuple stored in a module-state slot, through name(state, name_x), and checks_on compares another slot against Py_True. In hand_over, lookups.handle.class_method fetches handle from the class. If that finds nothing, the call goes through lookups.handle.call. If it finds something that is not our own handle, call_held runs it. Only when it is our own does dispatch run inline, reusing the lookups.

The trouble is the recursion limit when flushes nest. A data set's operation can call flush, which takes an item and applies it, which calls the operation, and so on. Any Python-level call that sits between next_item and the application of the item can raise RecursionError, and by then the item is already gone from the queue. I want the limit to stop a nested flush only on entering flush or on reading the queue through empty and get. Once an item is taken, nothing should stand between it and dispatch that spends a recursion level.

So hand_over should do what `self.handle(cmd, data)` does: read the attribute off the instance. If the result is a bound method whose self is this instance and whose function is our own handle (native::is_function_of with handle_spec), dispatch runs directly. In that case no call is made, but I still add the traceback entry a call would leave, using PyMethod_GET_FUNCTION, which the bound method keeps alive. Anything else gets a plain vectorcall with cmd and data. That covers a subclass override, an instance attribute, and a method bound to some other object; none of them take the inline path. I could keep the class-level lookup cache instead, but it is what makes the path harder to reason about. A plain attribute read per item matches the interpreter and keeps the fast path to three checks on the bound method. queue_is_empty and next_item shrink the same way, to call_method on attribute(self, names.queue).

Alongside this, the state moves from object slots to a typed State. It has a plain bool checks_on, a Names struct of owned interned strings, and a words array for the command words. It is reached through state_of(c). The header already gives each Names field its text through name_texts, with a static_assert that the two match. Loading fills them through intern_names and leaves the rest nullptr when interning fails part way. Traverse and clear have to walk the same table and the words array, and they must cope with those nullptrs. handle's matching_word and its Step table switch to word indices and member pointers, and init and warn read names.x directly. debug_flag now returns a bool and uses native::dict_item, so I should check that dict_item raises on a lookup error rather than returning empty. Otherwise the NameError set afterwards would clobber a real error.

Edge cases to keep right: split_item still runs its form checks only when checks_on is true, so optimised runs skip them. A failed check is reported and the loop continues. An exception from the inline dispatch must carry the extra traceback entry and propagate. A handle replaced on the class during a flush is picked up on the next item, because the lookup is per item.

Tests should pin down a subclass that overrides handle and gets called with (cmd, data). They should also cover an instance attribute handle shadowing the method. The key one is a data set whose operation flushes endlessly. It should end in RecursionError, and every item taken from the queue should have been applied. The traceback from a failing command should show the handle entry. Under -O, malformed items should not be checked.